Searching clips fuzzily is slow with large histories. On every keystroke, each clip's text is re-split and re-folded, and every word is compared with every term. We want scoring of many clips per keystroke to be much faster. Results must stay exactly the same as scoring the plain text, including the typo-tolerant matches.

Today, score() on a PreparedQuery walks each field, folds every word into a FoldedWord and filters it with a 64-bit charBits mask before running typoDistance. All of that is redone for each clip on each keystroke. I want to score against a haystack that is prepared once per clip. The haystack header gives a sorted word list with lengths and character bits, plus a bigram filter. A new score overload then takes a FuzzyHaystack. In the matcher, I binary-search words by length within typoLimit, lower the limit as the best distance drops, and stop early once the best is 1. Each PreparedTerm carries a 512-bit bigram array so whole haystacks can be rejected cheaply.

The character bits shrink to 32 and now use FuzzyHaystack::charBit, so terms and indexed words hash the same way. I am only moving the popcount check into a mayBeClose helper shared by both paths, not changing its logic. The index may only reject, never change a score. Tests should check that the plain and indexed paths agree on every existing case, and on randomized multi-field text with awkward folding like İstanbul, straße/STRASSE, Kelvin and surrogate pairs.